The watcher converts the files it finds strictly one after another, on its own thread. A folder that fills with many recordings at once takes as long as all of them end to end, even on a machine with cores to spare. Users want an audio setting for how many conversions may run at the same time. With more than one, a pass should convert that many files in parallel. The outputs, the log lines, the marks and the handling of originals must be exactly as they are one at a time, and the status line should show what each conversion is doing.

Today `ConvertEntry` does everything for one file in one call. It checks the entry, claims it with a `FileLock` on the stack, and reserves the output name in `PassState::outputs`. It then calls `ConvertFile` with the single temporary path, clears the mark, updates `quiet` and the output record in `g_watcher`, and calls `FinishOriginal`. `WatcherPass` loops over the entries calling it. There is one decode file, from `TemporaryFilePath()`, and one progress channel: `ShowProgress` ignores its user value and dedups against `g_shownText`.

I cannot just run `ConvertEntry` on several threads. Deciding and reserving an output name has to stay serial, or two files could claim the same output. `WatcherState` is shared, and every decode would write the same temporary file. So I split it. `TakeEntry` does the deciding, claiming and name reservation on the watcher thread and fills a `Job`. `RunJob` does the conversion and the finishing on any thread. The claim becomes a `unique_ptr<FileLock>` inside the job, so it survives the handoff and holds until the conversion has ended.

`WatcherState` gets a mutex. `TakeEntry` runs under it. `RunJob` calls `MarkTaken` first and only then takes it to touch `quiet` and `outputs`; the lock is then held through `FinishOriginal` until it returns. I keep a plain path for one conversion at a time, `ConvertOneByOne`, on the watcher thread with no pool. That setting then behaves as the converter always did, and the pool only matters above one. In `ConvertAtOnce` the watcher takes each file and submits it to a `ConversionPool`. The job is held by a `shared_ptr` because `Job` is move-only, and the submitted callable is probably copied. Outcomes from workers are counted under a lock guarding the summary. `Finish` waits for every conversion before the pass flushes the archive marks and shows idle. A stop request breaks the taking loop and cuts the running conversions short. Those conversions leave their marks set, so a later run takes the files.

Each worker needs its own decode file. Worker 0 keeps the usual temporary path. Worker n gets "-job" plus n+1 inserted before ".tmp", or appended if there is none. The pass deletes each one up front. It registers them as converter files, the first through `KeepConverterFiles` and the rest with `state.own.Keep`, so none is mistaken for input.

Progress needs to know which worker speaks. `ConvertFile` gains a `progressUser` that goes to `DecodeMpegToWave` and to `EncodeWithAudioSettings`. The user value is a small `WorkerProgress` holding the worker index, with -1 meaning the lone conversion. The status handling moves into a `StatusTexts` object that combines per-worker texts into one line. `SetStatusLine` and the idle text go through it, and a worker's text is cleared when its job ends. The encoder binding must also stop being one process-wide stream. Its conversions now use a stream of their own over a shared library, and that still needs a careful look. Since texts are combined, the test status line must match "Encoding MPEG" anywhere in a text rather than at its start.

The test should convert a mixed set of short inputs: WAVE, Layer II from our encoder, Layer III from lame where it exists, mono and stereo, two frequencies. It runs at one, two and four at once. Every output must be byte-identical to the one-at-a-time result. Each "MPEG software encoded Ok" line must appear exactly once and whole, for MPEG inputs naming the decode file. The converted count must hold and nothing may fail.